When a path's radii are fetched ahead with PrefetchPath, the later loss calculation in LossesNew still works out where the path lies on the grid, only to decide whether the fetched corners can be reused. That repeats work the prefetch was meant to take off the critical path. The check also trusts the radii buffer's address. If the table is given a new shape with as many points between the prefetch and the loss, that address can stay the same, and stale corners could be used. Reuse should be cheap and correct across reshapes, and losses must not depend on prefetching.

Right now PrefetchPath calls PathOnGrid to get the grid coordinates g and dg and stores them. It fetches the corners and records the table and Radii.data(). LossesNew calls PathOnGrid again and accepts the fetched corners only if the table, the data pointer and all six coordinates match. So every loss calculation pays for locating the path, even on a hit. The pointer is also a weak guard. LayOutRadii refills Radii with assign, and if the size does not change the buffer probably stays where it was. RadiusOffset changes, though, so corners located for the old shape no longer point at the right points, and the stored g and dg say nothing about that.

I'll key the fetched path on what the caller passes in: start, direction, length, and whether a grid path was given. With a grid path the start and direction are the grid's Start and Dir, already in the table's axes. Otherwise they are P and D. The onGrid flag keeps a prefetch made with a grid from matching a call without one, or the reverse. LossesNew then runs PathOnGrid and FetchPath only on a miss. It is the same path through the same table, so it is located the same way. I still need to confirm that PathOnGrid reads only the grid's values when one is given. For reshapes, LayOutRadii bumps an unsigned Layout counter, and the fetched path records it. The match then needs the same table, the same data pointer and the same layout. Wrap-around of the counter needs billions of reshapes, so I won't handle it. The header gains the counter, the new fields and a Holds check.

The test should prefetch with a grid path and then compute the loss without one, and the other way round, and get the unchanged result. It should prefetch, reshape the table with the same point count and refill it, and then check the loss against a fresh computation. A prefetch after the reshape should give the same value.